When the schedule file is refused and no earlier schedule is in force, the web page gives no sign of why nothing runs. The page's schedule state should carry the refusal reason, for example the failing line, so the user can find and fix it. The away switch should keep its own state.

The schedule runner already records the reason when it refuses a file at start with nothing in force. It exposes this through refusal(), which begins with "line N: ", and it emits reloaded so the front ends hear of it. The MQTT side already acts on that: the switch reports OFF, and scene commands are refused with the reason. The web front end probably only sends enabled and the scenes, so a page shows an apparently healthy schedule that does nothing.

I want the "schedule" message the page receives to carry a "refused" string taken from refusal(). It should be sent whenever reloaded fires, including a reload that fails. "enabled" should stay the user's switch and not become false, because the switch itself is not what failed. When a refused file leaves the earlier schedule in force, refusal() is empty, so the field stays empty.

The web test should write a file whose second line is invalid, connect, reload, and check two things: the pushed schedule message has "refused" starting with "line 2: ", and "enabled" is still true. Afterwards it should remove the file.